Posting a message and repairing an area each link a new mail message into its recipient's member mail chain, and each does it with its own near-identical copy of the code. The two copies already differ in small ways: one keeps the member's last-mail record up to date and the other does not, and they decide in different ways whether alias lookup applies. I want one shared behaviour for appending to a member's mail chain, so a future fix lands in both places. Each caller should keep the outcome it has today.

Today the posting path's LinkMail clears the header's next-mail record. It returns early for the no-mail-links and unknown-recipient kinds or an empty recipient, and also when the member file is closed or its lock is refused. It looks up the recipient as a user or alias when the subtype's mail-links switch is set or IsMailArea(h) holds. It then finds the member by name, or else by the alias owner. If the member has no last mail, it seeds first and last mail with the message number. Otherwise it finds the previous tail with FindPartner, links both ways and advances last mail. In both branches it also writes kLastMailRecord = R. The repair path's LinkMail does the same, except that it never touches kLastMailRecord, which stays a hint, and it tests h.AreaName() == "MAIL" instead of IsMailArea.

I am moving the body into one inline helper in the shared partner header, next to LinkUnderParent and FindPartner. The MemberBytes alias moves there too, so the local copies go away in this file, in repair and in the third file that declared it. A bool decides whether the last-mail record follows R. That flag is the one real difference between the callers, and it is cheaper than two functions. The helper checks for an empty recipient itself, so posting keeps only its kind check. One point needs a look: posting will now use AreaName() == "MAIL" where it used IsMailArea(h). I have to confirm the two agree, including on case, or posting's alias behaviour may shift.

Tests should pin down several things. A first mail to a member sets first and last mail, and sets the last-mail record only when posting. A second mail links prev and next with the previous tail. An alias recipient resolves to its owner only when mail links apply. A closed member file or an unknown member leaves every chain alone.